The contact-file benchmarks still drive the address book through the loose helpers: the free export and import functions that take a database path, and a hand-opened database connection for reading the saved contacts. The program now changes its address book through a single entry point, so the benchmarks should time and prepare data through that same path. Otherwise they measure code the program no longer runs, and they may not build once the old helpers change shape.

Right now the Export benchmark times ExportContacts(book, target), and the Import benchmark times ImportContacts(book, source), which opens the database itself. During setup, a scoped TSQLiteDatabase opened with OpenMode::ExistingOnly fills files.values through SavedContacts(db, query). Setup also writes the vcf and csv inputs with ExportContacts. The importer's signature changes to take an open database and already-read contacts. SavedContacts as a free function is replaced by ReadSavedContacts. So these calls either stop compiling or stop matching what the application does.

My plan is to construct a TAddressBook on the book's path and call Export, Import and SavedContacts on it, which means including AddressBook.h. I could instead call the lower-level ImportContacts(db, contacts) directly. That would leave the file read and the connection open outside the timed region and understate the cost, so I go through the class. Each operation opens and closes its own connection, which matches the timed region the benchmarks had before. The per-call construction of TAddressBook sits inside ResumeTiming, but it only stores the path, so it adds essentially nothing.

The existing checks stay the same: exported must equal files.values.size(), and imported plus skipped must equal it as well. If those still hold, the new entry point is reading and writing the same contacts. Export's default query is "SELECT * FROM Customers", the same query used for files.values, so the counts should still line up. Import now also records added ids, which adds a little work per insert. I accept that because it is part of the real path.